Selecting the genetic algorithm method for a search agent does nothing useful today. It is registered, but its cycle runs the placeholder that reports the method as unavailable. Users need the GA method to run its generations and evaluate designs like the other working methods.

In the method table, kMethodGenetic already reads its settings through readGeneticSettings and belongs to kFamilySearch. Its cycle function, though, is search::runUnavailableCycle, the same placeholder that surface search still uses. The generation loop now exists as search::runGeneticCycle in the genetic core, with the AgentCycleFn shape. Wiring it in only means including search/genetic.h and pointing the table entry at that runner. I keep the nullptr slot as it is and leave surface search on the placeholder. I considered routing through search_turn, but the table entry is where each method picks its runner, so that is the place to change.

Other files have to line up with this. The cycle loop now seeds the generator once for each agent, so an agent's designs should depend only on the seed and its own draws. The evaluation flow gains the termination test. A test should run a GA agent for one cycle and check several things: the initial population is evaluated as one batch, the genetic log is written, and with a fixed seed the designs repeat from run to run.